The window-layout test that checks texts fit their controls does its checks inline, over labels, buttons and group boxes. The same check is wanted elsewhere, for example against the window as it really comes up on a desktop. It should live in one shared place so every caller applies the same rules. On failure, the test should name every control whose text is cut, not just stop at the first one.

Right now textsFitTheirControls walks the form's children three times. For each QLabel with non-empty text it checks that horizontalAdvance fits the width and that the metrics height fits the height. For each QAbstractButton it compares sizeHint().width() with width(). For each QGroupBox it requires the title advance to be below the width minus 16. Each QVERIFY stops at the first failure, and the group-box check gives no object name, so a failure says little. I'm moving these rules into a helper, CutTexts, in "layout_checks.h". It takes a form and returns a QStringList naming the controls whose text is cut. That lets other tests reuse it, probably the desktop probe checks too.

The test then just asserts the list is empty and joins the names with spaces for the message. The QGroupBox include moves out of this file with the helper. The helper must keep the same rules as the inline code: skip empty labels, apply the same width and height comparisons, and keep the 16-pixel group margin. That way this test passes and fails exactly as before, only with a fuller message.